The web view tests pay twice for one scenario. The top-frame check, where each studio page sends its top frame to a foreign page, runs once in the normal fixture and again in a subclass that blocks the user's cache folder and sets a dead desktop proxy. Every fixture starts GTK and a web process, so the duplicate makes the suite slower. Every web view test should run under that hostile desktop, with the scenario kept in one test. The download test should also stop re-checking a cancelled save chooser that the flow tests already cover.

Right now `WebViewModelTest::SetUp` calls a virtual `beforeTheModel()` hook just before it builds the `WebViewModel`. The base fixture leaves the hook empty. `HostileDesktopTest` overrides it to do three things: write a plain file where the `Quillbay` cache folder should be, point `http_proxy` at a dead port, and unset both `no_proxy` spellings. Its only test calls the shared helper `expectTopFrameStaysOnTheStudio()`, and `ForeignPagesGoToTheOpenerUnlessFramedAndNoWindowIsMade` calls that helper too. So the link, script, form and redirect loop runs in two fixtures. Each run costs a GTK start, a web process and the fixture sites.

The hostile conditions are not a special case. They describe what any user's desktop might look like. The studio must never go through the desktop's proxy, and the compiled rules must find somewhere to live. Every test in the file gains from proving that, not just one. So I will move the hostile setup into the base `SetUp` and drop the hook and the subclass. The helper then has only one caller, and I will inline its loop into the foreign-pages test with a short note that it runs under the hostile desktop.

Ordering matters. The blocker path comes from `g_get_user_cache_dir()`, which probably reflects a private cache folder that `startGtk` arranges, so the setup has to run after `startGtk`. It also has to run before `std::make_unique<WebViewModel>()`, because that is probably when the proxy and cache location get read. I will keep the path in a member so `TearDown` can remove it. `TearDown` runs even if `SetUp` fails an assertion before the path is assigned, so it removes the file only when the path is non-empty, and it always unsets `http_proxy`. The `no_proxy` variables stay unset afterwards, as they did in the subclass.

Every other test now also runs behind a dead proxy and a blocked cache folder. If any of them quietly depended on either, this will show it. That includes downloads, other schemes and the warm-up page. I will treat a failure there as a real finding, not as a reason to roll back.

The download test currently loads the download-link page and waits for the first suggestion. The fixture's chooser answers with no destination, so the user effectively cancels. The test checks that no load error follows, then sets a destination and calls `reload()`, and it expects "report.txt" to be suggested twice. The flows tests cover the cancelled chooser, so I will drop it here. The test will set up the temp folder, the long file name and the 027 umask first, then do a single `load(page)`. The expected suggestion list shrinks to one "report.txt". The 0640 mode and file content checks stay as they are. The second pass never waited for the page to settle, only for the file, so I switch from `loadAndSettle` to a plain `load` and wait for the file instead.

The tests should still pin down the same facts as before. Each of the four ways lands the foreign address in the opener exactly once with no load error. The studio page stays current except after the redirect. No request reaches the foreign port, and with the dead proxy set, that also shows studio traffic never went through it. For the download, one suggestion and the exact content and mode at the long path are enough.